The repository tests for people and notifications each carry their own copy of the table-driven "operations on the wire" check, with its own case struct and loop. The copies have drifted apart. The people check never verifies the access token and does not handle form bodies. The notification check only tests whether an AccountId header is present, not its value, and never checks Content-Type. The wanted outcome is one shared, thorough wire check that every repository test can use, so that all of them verify the same things.

At present PeopleRepositoryTest defines PeopleCase and loops inline. It signs in with just "42", compares the AccountId header exactly, checks the method, path and query, and compares only JSON bodies. NotificationRepositoryTest defines NotificationCase without a signedIn field and a runCases helper that takes signedIn as a parameter for the whole batch. The test signs in once beforehand. That helper checks only whether AccountId exists. It does tell JSON bodies from form bodies by a leading '{', but it checks no Content-Type header. Both structs carry the same fields apart from the repository type and signedIn, so the natural fix is a struct templated on the repository type, plus a template function in the TestKit namespace next to LoopbackAPI.

I put signedIn on each case rather than on the batch. That lets one table mix signed-in and anonymous calls, and the helper sets up credentials itself for each case. It signs in as account "42" with user 7, because the notification query items need a user id. Otherwise it clears the credentials. For every case it checks AccountId against "42" and AccessToken against "secret-token", or requires both to be absent. Bodies follow three rules. With no body, the request body must be empty. A body starting with '{' needs the application/json Content-Type and is compared as parsed JSON. Any other body needs the form-urlencoded Content-Type and must match byte for byte. I am assuming that signIn(id, user) gives the token "secret-token", and that should be confirmed against LoopbackAPI.

The people table becomes a QList of the new case type, and its field order stays the same. Each notification case gains an explicit true for signedIn, and the separate sign-in before the batch goes away. Other repository tests with their own loops should probably move over later. Since the shared checks are stricter, existing cases may start to fail where Content-Type or the token differ. Those failures are real findings and should not be loosened away. The header also needs a new include for std::function.